The device service fails to build, or builds badly, with g++ 12. Three coroutines, `fetchDevices`, `unlinkCurrentDevice` and `resetUnlinkCounter`, pass a `QStringLiteral` temporary straight into an awaited call, and that compiler cannot keep such a temporary alive across a `co_await`. Device listing, unlinking and counter reset need to compile and work on g++ 12 exactly as they do on other compilers.

Each of these coroutines builds its request path as a `QStringLiteral` temporary inside the argument list of the awaited call. In `fetchDevices` that call is `m_client.get`. In the other two it is `postWithDevice`. On g++ 12 a temporary whose lifetime has to stretch across a suspension point inside the coroutine frame is mishandled. The account, security and sheet-controller code has the same problem with string literals, braced lists and `QVariantMap` initializers, and its comment in account code says so directly. The fix is to bind the path to a named local `const QString path` before the `co_await`, so it lives in the frame as an ordinary variable. `fetchDevices` already names its `HttpHeaders` this way, so only the path needs moving there. I keep it inline with a local rather than adding shared constants, because that matches the sibling files and leaves the behaviour the same.

The path strings, the 429 check that throws `UnlinkLimitException`, and the other error handling stay exactly as they are. Tests should show that fetching devices, unlinking (including the 429 case) and resetting the counter still hit the same endpoints and throw the same exceptions. Those tests need to be built with g++ 12, since that is where the problem appears.